The recovery tests check what a restarted recorder restores by having the helper print the steps as JSON, and then rebuilding that JSON by hand in the test with a fixed order of ten fields. One test even reads fields by position, so index 6 means cookies and index 9 means label. This copies the field layout in two places, breaks silently when a field is added or reordered, and never compares whole steps. I want the tests to compare the restored steps directly against the recorded steps. The "nothing to restore" case should also be checked exactly, not by a string prefix.

Right now the helper child process prints an "ASKED n" line and then a JSON array of steps. The `json()` helper turns each `RecordedStep` into a ten-element array (url, postdata, keywords, errors, timeout, ping, cookies, httpuser, httppass, label), and the damage test compares the parsed output against that. The page-title test goes further and picks values out by index: `s.at(0)`, `s.at(2)`, `s.at(6)`, `s.at(4)`, `s.at(9)`. The fresh-run check only asserts that the output starts with "ASKED -1\n[]". So the order of the fields lives both in the helper and in the test. A new field on `RecordedStep` would never be compared, and a wrong index reads as a wrong field with no complaint.

I would rather have the helper emit the recovery data in the same encoding the recorder already writes, and have the test decode it with `readRecovery`. Then the test compares `QList<RecordedStep>` against `steps.mid(0, readable)` and reads named members such as `url`, `keywords`, `cookies`, `timeout` and `label`. I could keep JSON with named keys instead, but that still duplicates the layout in the test. Reusing the real serializer removes the second copy. The binary encoding may contain newlines, and the test splits the output on '\n', so the helper should base64-encode it onto a single line and the test decodes with `QByteArray::fromBase64`.

Other files have to change to match. The helper's "restore" and "list" commands need to print base64 of the recovery bytes instead of JSON. `readRecovery` and `recoveryBytes` must be reachable from the test. `RecordedStep` needs an equality operator for `QCOMPARE` on lists, and ideally a way for QTest to print it on a mismatch; both still need a look. The QJson includes in the test can probably go.

The tests should pin down the following. In the damage case the decoded steps equal exactly the readable prefix. In the page-title case each of the three steps carries its URL, "kw n", "c=n", a timeout of "30" and a non-empty label. In the fresh-run case the second line equals `recoveryBytes({})` in base64, which checks the encoding of an empty list exactly instead of a prefix. Because the expected steps are built in the test, a broken `readRecovery` would still show up as a mismatch, even though the test now uses it to decode.